The keys picked for a multi preset do not match what a musician would first try on it. Today every playing section gets its own key, so a split or a drum kit with many zones on one channel yields a long run of keys on that channel, and they come out in plain note order. What is wanted is, for each channel that plays, at most two keys: middle C or the zone key nearest to it, then the next nearest. Whatever uses these keys then reflects a first hand and a second hand, not every zone.

Right now `keysOf` walks `multi.sections`. It skips any section that has poly off, level 0 or soft-only velocity. For each remaining section it makes one `Key` from the section's channel (255 maps to 0, otherwise `channel & 15`) and `keyInZone(section)`, which is middle C clamped into the zone. It drops exact duplicates and sorts by channel, then note. So each channel gets as many keys as it has distinct zone keys. A kit with a dozen zones on one channel produces a dozen keys, and middle C gets no priority.

I will loop over channels 0 to 15. For each channel I gather the distinct zone keys of the playing sections on it, using the same skip rules and the same 255-to-0 mapping. I sort them by distance from `kMiddleC`, lower note first on a tie, and keep at most two. Channels still come out in ascending order, but inside a channel the order becomes nearest-first, not ascending note. Anything that relied on the old note order needs a look. Capping with a resize, rather than filtering the sections first, keeps the duplicate removal simple: two sections sharing a zone key still count as one hand. Channels with no playing section give no keys, as before. I should check that `std::abs` and `std::min` have their headers in this file.

A test should cover several things. Three zones on one channel should give exactly the two keys nearest middle C, nearest first. Two keys equally far from middle C should put the lower one first. A section on channel 255 should land on channel 0. A single-section channel should still give its one key. Sections that are off, silent or soft-only should still contribute nothing.